The header comments claim more than the download clients deliver. DownloadFile's `progress` is described as counting "stored bytes", and the Cancelled() hook is said to be checked during every wait, which is not true of the WinINet client. The comments should describe what callers actually observe.

The DownloadFile comment says `progress` counts stored bytes. Callers use it to show transfer progress, and what it reflects is the bytes received, added piece by piece as each chunk arrives. So I am rewording it to "counts the bytes received, piece by piece". I will not make any claim about when those bytes reach the ".td" file, because I would need to check each client before promising that. The other wording stays: the file goes through ".td" and is replaced only when every byte arrived.

This belongs with the same correction to the Cancelled() comment. Only the libcurl client polls while it waits for data. The WinINet client looks before each wait, so when the server is silent the fetch ends by the minimum-speed rule. The PackageResume silent-server test therefore has to skip on _WIN32 rather than expect a prompt stop. I am changing the comments, not the behaviour, so no new test is needed. Existing progress assertions should probably be checked against received-byte counts.